The test sources are laid out by hand and inconsistently. Using-declarations appear in no particular order. Some initializer lists and expressions run past the line width the rest of the code keeps to. Column alignment in the tables differs from file to file. Every edit to these tests risks picking up unrelated whitespace churn, and a formatting check cannot be run over them cleanly. The test files, including the soak test, should be brought into the project's uniform formatting. What the tests exercise and how they behave must stay exactly the same.

This is a layout-only job across the test suite. In the soak test the using-declarations are out of order: WindowDriver comes before isResultText. Sorted case-insensitively, isResultText should come first. The other test files show the same problem, with chartPoint, isRed, markersAt and near scattered ahead of or behind WindowDriver.

The knownTexts table is hand-packed into rows of about ten entries with ad hoc padding. One entry, the long &H literal, breaks the grid. The results array initializer in randomActionsKeepEveryInvariant overruns the width the formatter enforces. Elsewhere, lines such as the comparison chain in sameRatios and some QTest::newRow rows are also too wide. I am not hand-aligning any of this. I am letting the formatter decide.

For knownTexts, its output puts one string per line. That is probably because the entries differ in width so much that no tidy column packing fits, and the list ends with a trailing comma. It is longer on screen but stable and easy to diff. The results array gets re-packed into aligned columns across three lines. Reformatting by hand to a compact grid would only drift again on the next edit, so I accept whatever the tool produces.

The one real edge case is the soak test's determinism. InputMaker draws from knownTexts using a std::mt19937 seeded with 20261208, over actionCount actions. If the formatter reordered, merged or dropped any entry, the random action sequence would change silently. Blank strings such as " " and "" are the entries most likely to get lost in a careless rewrap. I need to confirm the list keeps the same strings in the same order, with the seed and count untouched. The same goes for the order of the results and inputBoxes arrays and the expected focus list in the keyboard test, since tests index or compare them positionally. Reordering using-declarations is harmless because each one names a distinct symbol.

Nothing outside the tests needs to change for this. Verification means building the suite and confirming every test still passes with identical behaviour, the soak run included. The formatter should then report no further changes on these files, so later edits stay clean.